The value-editor dialog base class, and the tag and new-name editors built on it, use a different naming style from the rest of the codebase. Methods are lowerCamelCase and data members carry a trailing underscore, while the project convention is PascalCase for our own methods and an m_ prefix for members. The table class's accessors are moving to the same convention. Please bring these editors into line without changing any behaviour. Widget names such as edArtist and btOK, and Qt overrides such as eventFilter, should keep their current names.

The base editor wires up the shared Artist/Album/Year/Number/Title rows in buildFields, adds the text and navigation buttons in finishLayout, and loads a table row through prepare and loadRow. Step and updateNavigation handle moving between rows, and it keeps per-field selections in selections_ so the text buttons can work on a selected part of a field. All of this is named in the old style: lowerCamelCase methods and members like table_, row_, grid_, umlauts_ and firstSelectColumn_. It also calls table_->mode() and table_->cell(...), and the table class is being renamed to Mode() and Cell() at the same time, so this file has to follow.

The plan is a mechanical rename. Our own methods become PascalCase: BuildFields, FinishLayout, NextGridRow, Grid, FieldButton, FieldText, EditRow, Prepare, CurrentRow, LoadRow, UpdateNavigation, Step, FieldSelection, SetFieldSelection, ApplyTextButton and the virtual hooks. Members become m_table, m_frontend, m_row, m_umlauts, m_grid, m_selections, m_firstSelectColumn and m_lastSelectColumn. Qt virtuals such as eventFilter keep Qt's names because they must override the Qt signatures. The public widget pointers such as edPath and sbAutoNumber also keep their names, since they behave like form-designer names and tests and callers find them by those names.

One place needs more than a rename. Inside the member ApplyTextButton, the whole-field branch calls the free function ApplyTextButton(button, text, umlauts). Once the member has that same name, unqualified lookup inside the class finds the member first and hides the free function. The call would then fail, because the one-argument member does not match. Qualifying it as cq::ApplyTextButton keeps the free function. ApplyTextButtonToPart has a different name, so it needs nothing. After the rename, the eventFilter line that inserts into m_selections becomes too long, so I rewrap it without touching its logic.

The virtual hooks are the main risk. WriteField, WriteFieldToAlbum, AutoNumber and ApplyOk are pure, so a subclass that still used the old names would simply fail to compile as abstract. LoadRow is not pure. If TfmNewNameEditor kept a loadRow, it would stop overriding without any error: the base LoadRow would run, and the mask, extension and new-name preview would never load. The same applies to the optional TextButtonExtra. So TfmValueEditor and TfmNewNameEditor must be renamed in the same change, and I should check that their overrides are marked override so the compiler catches any mismatch. Their own members (m_options, m_loading, m_albumRow, m_genreFile) and slots (UpdatePreview, OnNewNameEdited) follow the same convention.

Everything outside these classes that calls editRow, prepare, currentRow, applyTextButton, fieldSelection or setFieldSelection needs updating. That probably includes the main window's handlers and the existing tests, and I should search the project for them. Any object-name lookups stay valid because the object names do not change.

Tests should confirm that behaviour is unchanged, not just that the code compiles. After Prepare on a row, the fields should hold that row's values, CurrentRow should return it, and in the new-name editor the preview and mask should be filled, which proves the LoadRow override still fires. A text button applied with "Все поля" should change whole fields through the free function. Without that option it should change only the part recorded by SetFieldSelection, and the selection should be restored afterwards. Next and previous should move the row and enable or disable the buttons as before.